Text written into PDFs, DXF drawings and the error log loses characters today. Everything outside Windows-1252 becomes "?". That includes the narrow no-break space that French and other locales use as a thousands separator, and Turkish or Polish letters such as "ş", "ğ", "ı" and "ł". Readers then see "1?968" or "?ub". These should come out as a plain blank or as the bare letter, so the text stays readable.

In this file the watermark text and bookmark titles go through plat::Utf8ToAnsi. That function maps to Windows-1252 and turns anything it cannot encode into "?". This is right for things that must round-trip exactly, such as link targets. It is wrong for text a person reads, where a near match is much better than a question mark. Utf8ToAnsi itself should keep its strict behaviour. I'll add a separate text-oriented conversion in the code page module. It turns any no-break or typographic blank into a space and strips marks the code page lacks by following the canonical decomposition to its base letter. It also maps the letters that carry their mark in their shape, dotless i and the stroked L, D and H, and it merges a letter followed by a combining mark before encoding.

Here, WatermarkText and the bookmark text switch to the new conversion. The other readable paths need the same switch: PDFTextOut, PDFCell text, link captions, string width measurement, DXF text and the error log. Link targets keep Utf8ToAnsi. Width measurement must use the same conversion as output, or the widths drift from what is printed. Tests should pin down the fr_FR separator, Turkish and Polish letters, a letter followed by a combining mark, and CJK still becoming "?".